When the print preview window opens, or right after it is resized, the page preview in fit-width or fit-page zoom is sized for the wrong amount of room. It can come out too small or wrongly scaled. The preview should fit the space the scroll area actually offers, even before the first paint settles.

refreshPreview works out the fit zoom from m_scroll->viewport()->size() minus a 16-pixel margin. It divides that width and height by the page size in twips to get fitW and fitH. The trouble is that the viewport's size lags. Just after the dialog is shown or resized, before layout has been applied to the viewport, it still holds an old or default size. So zoom modes like m_zoomMode == 1 compute pxPerTwip from stale numbers. Captures taken soon after the preview opens, such as the new screenshot test that grabs the frmPrint preview after a short wait, would show a badly fitted page.

QAbstractScrollArea::maximumViewportSize() is the better source. It comes from the scroll area's own current size and ignores scrollbars that are shown only as needed, so it reflects the room available now. It also avoids a loop where scrollbars shrink the viewport and change the fit. I keep the 16-pixel margin. A test should check that the fit mode yields a page that fills the width just after the preview opens.